The example program's end-to-end tests run it only on WAVE input. The program is meant to accept FLV audio as well. It does not link the FLV decoder's library and loads it on demand when it meets the first FLV file. Nothing checks that this path works. I want a test that feeds a real FLV utterance through the whole program and confirms that recognition runs and writes its result, so that a broken on-demand load shows up.

The end-to-end suite builds a test directory, runs the example with a parameter file and an input, and checks the output. Every case today uses the WAVE example. Because the FLV decoder's library is loaded only when the first FLV file arrives, a link or load problem would go unnoticed until a user fed in such a file. A unit test of the decoder alone would not catch a failure to load the library from the running program.

I can make the input from the existing example wave rather than check in a binary FLV. I read the samples with readWaveInt. I cut them to 8 kHz by taking every fs/8000-th sample, which is probably exact enough since the example rate is likely a multiple of 8000. I scale them to floats, free the buffer, and encode them as Nellymoser. An FLV audio tag with flags 0x52 wraps the encoded data. That byte means Nellymoser, 8 kHz, mono, 16-bit, so the decoder has to resample nothing. This needs the FLV fixture header and its builder and encoder helpers.

I pass the FLV as the input and leave the two middle arguments empty so the file's values apply, as the existing cases do. I check four things: the exit status is 0, no "cannot be loaded" message appears, the recognition-result banner is printed, and out/recogResult.txt begins with "Text index=". I print the full output when the banner is missing, to help diagnose a failure. I check only that a result is produced, not which text is recognised, because Nellymoser is lossy.